When a Linux desktop entry file is added to the keep-alive list from the command line with add-app, it is listed under its file stem, for example "debian-viewer". The application menu and the Settings screen show the same app by its Name field, for example "Picture Viewer". The list entry and its log line therefore name the app differently from everywhere else the user sees it. Adding a .desktop file should record and log the app under the Name from its [Desktop Entry]. Other paths, such as .app bundles and plain executables, should keep being named as they are today.

Today addApps works through each path. It skips paths that are already listed and builds the grown list through adding(path, apps). The last entry's name comes from the path: a bundle "Notes.app" becomes "Notes" and an executable "sync tool" stays "sync tool". A desktop entry gets the same treatment, so it is named after its filename. That is the whole cause of the mismatch. The comment about Settings suggests the GUI side already shows the Name, so the command line disagrees with it.

I plan to rename right after adding(path, apps) and before the stem clash check. If desktopEntryName(path) returns a name, I overwrite grown.back().name with it. Doing it here rather than inside adding keeps that helper purely path-based. Doing it before stemTakenBy means clash detection and its refusal message see the name that will actually be stored. The lookup goes through the platform InstalledApps header, where a desktopEntryName function probably already exists or needs to be added. I need to confirm that it returns nothing for non-.desktop paths and for entries with no Name, so those fall back to the stem. Localised Name[xx] keys and a missing [Desktop Entry] group are worth a look there too.

The existing add-app test should cover this. I add a .desktop file containing Type=Application, Name=Picture Viewer and an Exec line, and pass it alongside the bundle, the listed app and the tool. Three things should be pinned down: the watch list gains "Picture Viewer" with the file's path and the app kind, the log reads "[Picture Viewer] added to keep-alive list" in order after the others, and the existing entries stay named as before. Reflowing the texts vector in the log test in the same file is formatting only.